A line whose last column sits at the largest int position makes KListLine::GetLength overflow when it adds the span of that column, so the length wraps to a negative or garbage value. A length at that edge should saturate at INT32_MAX, so that damaged or extreme files measure sanely.

For most families, GetLength takes the tail object and returns its position plus one. For the chord family it returns the position plus ObjectSpan of that tail. Both additions are done in int. The branch above them already computes in long long and clamps with std::min to INT32_MAX. So a note at INT32_MAX makes the tail path overflow, while the earlier path is protected. I will do the tail sum the same way: choose the span (ObjectSpan for chords, otherwise 1), add it in long long, and clamp to INT32_MAX before casting back. This keeps the behaviour identical for ordinary positions and matches the style already in the function. Clamping each family separately is not needed.

The test pins the edge. A KListLine built like the staff in LengthAndWidthByFamily but holding one note at INT32_MAX should report a length of exactly INT32_MAX. The existing expectation of 3 for the staff with notes 0 and 2 shows the normal path is unchanged. Callers that add to GetLength may still need a look for their own overflow.